The constructor code for DiscoveryView is not formatted the way the project's formatter lays out code. The failure view's geometry call and the retry-event subscription are wrapped by hand. It should match the formatter's output, so that later formatting runs leave no noise in unrelated changes.

At present, the m_failView->setGeometry call breaks after the third argument and leaves only the last failViewSide on a continuation line. The subscribeEvent<EditLogoViewEvent::RetryEvent> call spreads its lambda over three lines, with loadTemplates() on a line by itself. The formatter's layout instead breaks right after the opening parenthesis and puts all arguments on one indented line. Short lambdas such as { loadTemplates(); } stay inline. Since only whitespace and line breaks move, the arguments, the centring arithmetic and the retry behaviour stay exactly the same. Rewriting the logic, for example by pulling the geometry into a helper, would go beyond a pure formatting pass, so I keep the code as it is.

The same pass probably touches the other views and tests as well. That includes braced initialisers written with a space, as in RetryEvent {}, and each test including its own header first. These files should be reformatted together. No new test is needed. The existing DiscoveryView tests, such as the one that posts RetryEvent after a failed reload, should pass unchanged, which confirms nothing shifted.